The request helper that identifies the caller only gives back the sending terminal's nickname. Code that needs the terminal itself, to compare it, store it or look up more than its nickname, has nothing to call and would have to repeat the bearer lookup. The helper should give the terminal that sent the request, and each caller that wants a nickname should look it up from that. The document log for a saved sales order and for a batch settlement of sales must still name the nickname of the terminal that sent the request, with nothing else changing.

Today the saved-order route (PUT on /sales/order/:id) and the settlement route near the end of addPrevendaRoutes both call requestApelido(req, state) to get the text for the terminal column of state.logDocument. That helper finds the terminal from the request's bearer with state.terminalOfBearer and then turns it into a nickname with state.apelidoOf. An empty terminal short-circuits to an empty string. It merges two steps, so a caller cannot get the terminal alone.

I want to replace it with a helper that returns only the terminal, requestTerminal(req, state), which is just state.terminalOfBearer(bearerOf(req)). The nickname step moves to the caller. In this file both log calls become state.apelidoOf(requestTerminal(req, state)). The log still gets a nickname, and the terminal lookup can be reused by code that needs the identifier. I could keep requestApelido next to the new helper. But then there would be two helpers that disagree on what "the requester" means, and a third variant later. One primitive, with the nickname lookup written out where it is used, keeps the log calls honest about what they record.

The edge case to watch is a request with no bearer, or one that maps to no terminal. The old helper returned an empty string without asking apelidoOf. Now apelidoOf gets the empty terminal directly. I still need to check that apelidoOf gives an empty string, or at least something harmless, for an empty or unknown terminal. If it does not, the log line for an anonymous request would change. The old code also wrapped the terminal in std::string_view before calling apelidoOf. The new call passes the std::string temporary, so I should confirm it resolves to the same overload.

While editing the PUT handler I'll rewrite the comment above logDocument. It should say plainly that the logged terminal is the one that sent the order back, while the stored order keeps the terminal that made it. The code stores corpo, with its item statuses rewritten, through pedidoGuardado or pushes it onto s.orders. The handler's wrapping also changes to fit the longer call. Its logic stays the same: the id check, the editing check, the item status rewrite that turns an empty or "rascunho" status into "salva" and leaves cancelled items alone, and the "Pedido atualizado" reply.

Other callers of requestApelido outside this file have to switch over, or the build breaks once the old helper is gone. I should search the project for every use and, in each one, write the nickname lookup out the same way. That includes the cashier routes, which are being reworked at the same time. Any declaration of the old helper in a header needs updating too.

A test should pin down that after a PUT to /sales/order/:id with a valid bearer, the "pedido"/"venda" log entry carries that terminal's nickname. The same should hold for the "baixa"/"vendas" settlement entry. A request whose bearer maps to no terminal should log an empty terminal name, as before. Another case should check that saving an order that is not in editing is still refused with 400 and writes no log line.